The shared test helper that clicks a key-selection row's filter button always expects the filter to toggle. For a row whose sender has no address, switching the filter on has nothing to match by, so it stays empty. The helper should accept that case instead of failing, so tests of address-less sender rows can use it.

Today clickFilterButton finds the row's visible filter button and records whether idFilter() was non-empty beforehand. It clicks the button and then demands that the filter's emptiness has flipped. That assumption holds only when the combo has an address to filter by. The new tests cover a sender that is missing, blank, or a name with no address. For those rows, "Show Matching Keys" has no address to match, so the filter probably stays empty after the click, and the helper's QCOMPARE would fail for the wrong reason.

I keep the toggle check for every other case and add one exception. If the filter was empty before the click and the combo's "address" property is empty, I require that idFilter() is still empty and return early. Turning a filter off is still checked everywhere, so a row that keeps its filter fails as before, with or without an address. I also update the helper's comment to say that the filter changes only in a row with an address.